The tax-files module only registers its F24 pieces: the editor, the grids and the situation. The intermediary, the general situations, the status boxes, the printed forms, the multi-purpose steps and the record writers are never made available at runtime. They should be registered with the rest so users can reach them.

Today registerTaxFiles(Runtime&) calls a fixed set of registration functions and ends with registerF24Editor, registerF24Grids and registerF24Situation. Several other parts of the tax-files area have no registration call here, so nothing hooks them into the Runtime even where their implementation exists. The fix is to include their headers (intermediary, named_steps, printed_forms, situation, status_box) and call each registration function from the same place, following the existing pattern. I am not inventing a separate entry point, because this function is already the single place where the module wires itself up.

Order may matter. I put the new calls after the F24 ones, but I still need to check whether any of them depend on names that another registration defines, for example the situations relative to the F24 situation. registerMultiPurposeSteps and registerRecordWriters probably both come from named_steps.h, and I need to confirm that. A test should check that after registerTaxFiles each new set of entries can be looked up in the runtime, and that nothing is registered twice.